When the pattern editor is given a very long regex pattern, for example from an imported schema, it freezes the panel. The pattern is compiled again on every key press, and compiling has no time limit. Some constructs take seconds to compile at a hundred thousand characters. Such patterns should stay editable and be kept whole, but the editor should skip checking them and tell the user clearly that they were not checked.

Right now PatternCheck::validity calls Regex::compiles, and test calls matchWhole, and both compile with ICU on every update. The step limit only covers matching, not compiling. For constructs like (a){2} or a{1,9}, compile time grows with the square of the length. So the freeze happens before the time limit can do anything. The fix belongs in the regex layer: refuse to compile above a length limit, counted in UTF-16 code units rather than UTF-8 bytes. Then compile returns a three-way outcome and matchWhole reports patternTooLong. I could truncate or compile on a background thread instead, but truncating misreports validity, and threading adds complexity for patterns no real schema has.

In the editor header, Validity and Test each get a tooLong case and a tooLongMessage naming 10000 characters. A static_assert in the source keeps that number tied to the limit. The limit note now shows either the too-long text or the time-limit text, so its label text is set in updateMarks instead of once at construction.

Tests should cover several things. A 100002-character hostile pattern shows tooLong and the note, and is kept whole. Shortening it brings the normal marks back and hides the note. And multi-byte text exactly at the limit still compiles, while one character more does not.